The local-circumstances report (display mode 2) does not show where the Sun is at the moment the time slider points to. When someone moves the slider, the report's chart should mark the Sun's position at that instant and give its UT. This keeps the report in step with the shadow shown on screen.

Right now AppServices::drawLocalCircumstances works out the place's Delta T uncertainty and its clocks and then calls vesk::drawLocalCircumstances. It passes no time at all, so the chart can only draw the fixed events. The drawing side is gaining an optional instant parameter that defaults to nullopt; when it is set, the chart rings the Sun at that t, in hours from t0 in TT. My job on this side is to supply that value. The slider's instant is already turned into a report time by placeScreenInstant(frame, local), so I reuse that function rather than converting again here.

I only pass the instant when v.shadowAt is set. Otherwise I pass nullopt, so the report looks exactly as it does now when no slider time is active. If the Sun is below the horizon at that instant, instantOnChart returns without drawing, so I don't need to check that here. A test should drive the drawing with the maximum's shadow.t and check three things: a cyan ring sits centred on the red Sun of the maximum, the UT text is present, and the orange obscuration curve reaches the 90-degree line in totality.